The web page's analysis has its caller pass its own decoder buffer size. Because of that, the page can feed the decoders differently from how `hov analyze` handles a file by default, and its results can drift from the command-line tool's. The web analysis should take the samples and the rate only, and should always feed the decoders exactly as the tool does by default.

Right now `hov_web_analyze` takes a `bufferFrames` argument from JavaScript and passes it straight to `analyze::Analyze`. The page therefore picks its own buffering, and nothing ties that choice to the tool's default. The comment already claims the samples are taken into 16-bit units "as the tool takes a file's samples", so the intent is parity with the tool. A caller-chosen buffer size undercuts that. I'll drop the parameter and read the buffer size from `AnalyzeOptions().bufferFrames`, pulled in from `tools/hov/AnalyzeCommand.h`. The default then lives in one place and the web path follows it if it ever changes. I'd rather not hardcode a number in the web glue or keep the argument with a default, because either one lets the two paths drift apart again.

Dropping an exported argument changes the ABI. The JavaScript caller (probably a `ccall`/`cwrap` site with an argument-type list) still needs a look, and it must stop passing a fourth value. I'll also update the comment to say the decoders are fed in buffers as `hov analyze` does by default. A test should check that the web analysis of a sample set gives the same verdict and decoder results as `analyze::Analyze` run with the default options on the same PCM.